All of the game's random choices (zombie death frames, shot spread, spawn points, zombie targets, blood splats) go through the C library's shared rand()/srand(). That makes the random sequence hard to control and easy for other code to disturb. The game needs its own random source, seeded at start-up, so the order of draws stays reproducible.

Right now kill_zombie picks a corpse frame with rand() % FACING_COUNT. fire_weapons picks a spread with rand() % FIRE_SPREAD - FIRE_SPREAD_HALF. The spawn ring, zombie targeting and blood splats also call rand(), and start_up seeds it all with srand(time). A comment next to spawn_zombie already says that the order of draws is part of the game's behaviour. A process-wide generator works against that: any library or other code that calls rand() shifts the sequence, and the libc algorithm can differ from one platform to the next. So I'm routing every draw through a game-owned generator, game_random(), declared in app/random.h and seeded by seed_random() in start_up.

I'm keeping each call site's arithmetic (modulus and offset) and its call order exactly as it is, so the number of draws per event doesn't change. In particular, spawn_zombie still draws nothing when there is one player. The comment that names rand() needs rewording. A test should seed with a fixed value and check that a run of game_random() values repeats identically. It should also confirm the results are non-negative, because the modulo here expects that.